Imperative sentences whose object is a bare plural noun followed by a preposition are tagged wrongly. In "Sort speeds from slowest to fastest.", "speeds" is read as the verb and "Sort" as a noun subject. The opening word should be taken as the imperative verb here, as it already is for possessive objects.

In ImperativeBeforeClauseOrObject, a first word that could be a noun is forced to its imperative verb reading only in two cases. One is when a clause follows. The other is when the sentence is closed by its written mark, has no other verb readings, ends word 1 in "'s", and word 2 is not category 20. A bare plural such as "speeds" matches none of this. It has a verb reading, so verbs is not 0, and it has no "'s". The sentence therefore keeps "Sort" as a subject noun and "speeds" as its verb.

I'll add a second object case. Word 1 has a noun reading (category 10) with plural features, meaning feature bits 12 masked to 8. Word 2 is unambiguously category 15, probably a preposition, with Readings(2) == 1. I subtract word 1's own verb reading, for categories 11 to 14, from the verb count, and require no verbs elsewhere. The closed-mark requirement stays, so headings are still left alone. I'd rather keep the check this narrow than loosen the "'s" rule. Tests should pin the sort example, a heading without a full stop, and a case with a real second verb that must stay untouched.